When a known patient is chosen in the new-study dialog, height and weight stay at their defaults, so the user must type them again for every study. They should fill in from that patient's most recent study. Values the user typed must never be overwritten, and another patient's figures must never carry over.

The statement catalogue has reads for patients, such as the DNI count and the next ID, but nothing that looks up a patient's previous study measures. The study dialog therefore can't prefill them. I'm adding a catalogue read that takes the patient ID and returns peso and altura from Estudios. It orders by fecha descending and uses ID descending as a tie-break, so that two studies on the same date still give one determined row. LIMIT 1 keeps the result to a single row. I put this in the catalogue, not as inline SQL in the dialog, because every other query goes through named statements with typed parameters.

The caller needs to handle a patient with no studies and null or zero values. It should round the weight and format the height to two decimals. When the user switches to a patient with no study, it should revert the prefilled values only when neither was edited. Tests should cover the latest-date choice with studies inserted out of order, a patient without studies reverting to defaults, and typed values being kept.